The payment journal only gets a line once the gateway answers or the window closes. If the program dies after the request has gone out, nothing on disk says a card payment was asked for, for how much, or for whom. I want a journal line written as the request leaves, saying what was asked: customer, email, amount, currency, provider and server node. Every later line of that conversation should be tied to it and say the request went out. The merchant account must show only as masked, and the merchant ID itself must never reach the journal file.

Right now every payment test expects the journal to start with the gateway's verdict or with how the window ended. A good run gives "authorised" then "recorded". A decline gives only "unauthorised", and a script failure, an abandoned window or an HTTP 500 each leave a single line. In roomForTheCardPageAndAWayOut the window already warns that the request was sent, yet the journal is still empty at that moment. That gap is the problem. The program knows it has handed the gateway a request, but it writes that down only if an answer or a close follows. A crash or kill in between leaves a charge that may be live and has no trace in the journal.

The fix is a new first outcome, "sent", written just before the request goes out. I keep it as its own line and do not enrich the later lines, because the later lines are exactly the ones that may never be written. The entry carries the request details under a request part: customer, email, amount and currency. It also carries the provider and the node that served it, 1 in the server-1 test. Every later line keeps the same id and carries a sent flag, so any one line on its own shows the money was asked for. Whatever reads the journal for pending payments can probably rely on that flag without pairing lines.

The merchant account is the delicate field. I record "***" rather than leaving the field out. That way a reader can tell a merchant was part of the request, while the real ID, MERCH-1 in the test setup, never lands in the file. The journal's line builder should skip empty request fields, so the older kinds of line look as they did before. Amount goes out as decimal text so it reads back exactly.

The test bill has no customer name today, so I give it one with a non-ASCII accent, "Sean O´Brien". Next to the email with its quotes and apostrophe, that shows the text survives the JSON round trip. In billPaidThroughServer1 I read the journal entries back and check several things on the first one. The reference must be "0000000042-1", and customer, email, 1250 cents, NOK, the masked merchant, the provider "Cardia Ærø" and node 1 must all match. Every entry must share its id and have sent set. Finally I read the raw file and make sure "MERCH-1" does not appear anywhere in it, which catches a leak through any field, not just the merchant one.

Every other outcome expectation gains a leading "sent". That covers declinedRecordsNothing, scriptThatDoesNotRunClosesTheWindow, closingTheWindowErasesThePage, closingRightAfterTheAnswerRecordsIt, gatewayErrorPageIsJournalled (both while open and after close), languageSavedInSettingsReachesThePage and the escape path. The "sent" line must not be the last one where a test reads lastJournalDetail, so the "Card payment" and "HTTP 500" details still come from the closing line. In roomForTheCardPageAndAWayOut the mid-run check turns from an empty journal into exactly "sent", which now agrees with the prompt's wording. The lists now hold two or more items, so inside QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT they need extra parentheses or the macro splits them at the comma.

Amounts at or below zero are never sent, so those cases probably should still leave no "sent" line, and that still needs a look. It is also worth checking that the code reading pending payments treats a lone "sent" line the way it meant to treat an unanswered acceptance.